The toolkit's built-in texts are still shown in English, such as dialog buttons and the file dialog, while every message and title of our own is Japanese. Users see mixed-language dialogs, like a Japanese error box with an English "OK". These toolkit texts should appear in Japanese too.

Today TApplication sets the desktop file name, keeps a reference to Dialogs, and shows escaped exceptions through the default error display. It never loads any translation for Qt's own strings. So the standard buttons and the file dialog fall back to English, even though our titles and messages are Japanese. The translator has to outlive every dialog, so I make it a QTranslator member, toolkit_texts_, next to dialogs_ instead of a local in the constructor. The constructor then hands it to a small helper that loads and installs the Japanese Qt catalogue. Keeping that in a separate header keeps this class thin, and the lookup stays testable away from the event loop.

The catalogue may be missing at runtime. The helper should probably leave English in place rather than fail, which I still need to confirm when I write it. A test should check that a standard button's text comes out in Japanese once the application is built, and that a missing catalogue does not break startup.